Rendering an album twice with nimbra-kit render can give different pictures, because collage pictures pick their random choices from a fresh seed each run. Users need a way to give the render command a fixed seed so that a render can be repeated exactly, for comparisons and tests.

Today each TCollagePic takes its seed from a thread_local std::random_device when it is constructed, so every run chooses differently, and the render command has no say in this. I plan to move that draw into a shared drawing-random source that can be seeded. The command line then reads an optional seed into TRenderOptions, and RunRender seeds the source before the engine draws. When no seed is given, the behaviour stays as it is: a fresh seed each run.

The option's value needs strict parsing. It must be digits only, non-empty, and at most 10 characters, so std::stoull cannot throw or wrap. The value is then checked against UINT32_MAX. Anything else, such as a sign, spaces, an empty string or 4294967296, raises a UsageError that names the accepted range. The help text and the option table both need the new option. A test should pin down that 0 and 4294967295 are accepted, that 4294967296, -1, " 5" and "" are rejected, and that two renders with the same seed write identical files.